When a download worker thread runs into a problem, such as a file path that is too long, the message to the user has to appear from the window's thread, not the worker's. The worker should also wait until the user closes the message before it continues. Today a worker has no dependable way to report a problem like this. Without that, a dialog can be shown from the wrong thread, or the worker carries on before the user has read the message.

CameraLink runs its downloads on worker threads, and GUI widgets must only be touched from the thread the object lives on, which is link.thread(). I want a report(caption, text) call that any thread can make. The note should be shown on the link's own thread, and the calling thread should block until the note is closed. A blocking queued invocation would give the blocking, but it would also stall the window's event loop while a modal dialog runs, and it deadlocks if report is called from the window thread itself. So I'm making the display step pluggable. A shower gets the caption, the text and a "closed" callback, and report waits on that callback. The default shower can be a non-modal message box that calls closed when it finishes. This also lets a test stand in for the dialog. A call from the link's own thread needs a look so it doesn't wait on itself.

The test has to show three things. The shower runs on the link's thread, because the test's event loop has to deliver it. The exact text is "Varnekjpg: Path too long". And report does not return before closed is invoked. For that I use an atomic flag that stays false across a short wait. If the note never arrives, the worker is detached rather than joined, so a failing test doesn't hang the suite.